Other programs often write a task's PRIORITY as a small letter ("a", "b", "c"). The grid already shows "a" as High, but today it does not colour that cell as a High priority. This is inconsistent and confusing. A stored "a" should be coloured exactly like "A".

Right now the header comment for HighlightOf says a task gets its Priority cell coloured only when PRIORITY is exactly "A". The display path, ShowPriority, already reads the letter in either case. So a cell can read "High" and still be drawn white. The grid test even pinned this down: "a" mapped to kNone, and the lower-case row was left uncoloured. I'll make the highlight rule compare the letter without regard to case, to match what ShowPriority does, and reword the comment so it points at ShowPriority as the rule to agree with. I prefer that to normalising what is stored, because the file comes from other programs and we shouldn't rewrite it just by reading it.

The same blind spot appears in a few places, so they should change together. The filter expression needs UPPER(PRIORITY), and the task editor should check the right radio button for small letters and hand back a capital. In the tests, "a" should give kHighPriority, "b" should still give kNone, a done "A" should stay uncoloured, and the drawn grid should show purple on the "a" row.